The downloads list is owned by the view widget. The rows, the lookup by URL and by id, adding, removing and the save-order list all live on CDownloadsView, and the item type sits in the engine folder. Tests that only want to add or remove rows have to go through the widget, and nothing can hold the rows without a view. The aim is to move the list of downloads out of the view into a list object of its own that the main frame exposes. The view should only display that list. The adding-downloads tests should then reach rows through the frame's list, and no longer through the view.

Today the adding-downloads tests reach every row through frame->View(). They call GetItemCount and GetItem to read URLs and downloaders. The destructor uses the same calls to stop running downloads. One test clears the table between cases with RemoveItem(0, false). The item type comes from engine/DownloadItem.h. The widget is both the store and the display, so a test about adding downloads depends on the view's API. The refresh logic, RepaintChangedRows, also works straight off the rows the view owns.

The need is a data/display split. I am moving the rows into a CDownloadList that the main frame exposes, probably through a List() accessor. CDownloadsView then gets built from that list and a command table, as the view tests now do with view(list, commands). Since the item now belongs to the list, its header moves to mainframe/core/DownloadItem.h, next to DownloadListFile and StateColors. Every includer switches over, and this file is one of them.

I could keep thin forwarding methods on the view (GetItem, AddItem, RemoveItem) so the tests stay untouched. But that keeps the view as a second way to change the rows. Tests would keep exercising the widget when they mean the data, and it would blur who owns what. So I am pointing callers straight at the list. The view keeps GetItemCount for its own display tests, which still call view.GetItemCount() while removing through list. Removal also changes shape: RemoveItems takes a set of rows, so the single-row calls become RemoveItems({0}, false). That fits the many-row removal test in the commands suite. There, the check on the old public m_listItems is dropped, because that container no longer sits on the view.

For this file the edits are mechanical, but the edge cases still matter. The destructor loops over the rows and calls SetRunning(false) before deleting the frame. The list has to still be reachable and intact at that point, which holds as long as the frame owns it. The clear-between-cases loop checks GetItemCount() > 0 and removes row 0 until it is empty. That relies on RemoveItems with a one-row set leaving the list's count in step. In the view tests the list is declared before the view, so it outlives it. The frame has to keep the same order for its own members.

Other changes go with this. The notice tests and the download-commands tests move to frame->List() in the same way. That covers AddItem, FindItem and FindItemById. The view test for refresh changes its premise. Rows are no longer repainted by comparing values in RepaintChangedRows. The list wakes rows in TakeTally, and the view repaints after events are processed. MainFrame, DownloadsView and whatever persists the list still need a look to route through the new list.

These tests should pin down that behaviour is unchanged when reached through the list. Group adds still produce the expected URLs in order and saved count. Adding "later" leaves rows stopped in the download location. Existing rows give exactly five rows and one notice. Start queues behind the limit. Refused or too-long addresses leave zero rows. A dropped URL appears only after the event loop runs and keeps its remembered settings. A GetItem(row) taken from the list returns the same downloader the view shows.